When outlines are joined where ink touches at pixel corners, they are then simplified with the plain simplification, which can leave a vertex lying inside another segment, either of the same outline or of a neighbouring one. The shape-keeping simplification only treats proper crossings as invalid, so such touches pass. Once a DXF writer rounds the coordinates, those touches can become real crossings, and downstream tools reject or misfill the shapes. Joined outlines should come out of simplification touching only at shared vertices, while the existing strict behaviour stays the default for everyone else.

Today `ProperlyCross` returns true only when both orientation products are strictly negative, that is, when the interiors of the two segments cross. A collinear touch is never reported. That covers a segment end sitting inside another segment, or sharing a line with it without reaching its ends. `MarkCrossings` and the incremental test inside `SimplifyKeepingShapes` both rely on this, so a polyline whose simplified form puts a vertex on another segment counts as valid and stays exactly as the plain simplification left it.

For corner-joined outlines that is not enough. The joining makes outlines touch themselves at pixel corners, and simplification can move a vertex onto a segment's interior. In exact integer coordinates that is only a touch. After the writer scales and rounds, the vertex can land on the far side and the touch becomes a crossing. So for these callers I want a vertex lying strictly inside a segment to count as a crossing too. The polyline then gets simplified again, the same as a proper crossing would.

I'll add an optional `touching` flag that defaults to false, rather than tightening the test for everybody. The header promises that touching at a vertex is no crossing and that every polyline valid at tol stays exactly what the plain simplification gives. Existing callers and tests depend on that. The flag goes through `SimplifyKeepingShapes`, `MarkCrossings` and `ProperlyCross`, and the header comment says what it adds. A small helper, `WithinSegment`, checks that a point already known to be collinear lies within the segment's bounding box. It excludes both end points, since shared vertices at the ends are fine, and joined outlines meet exactly there. Each of the four orientations is checked: when one is zero, its point is tested against the other segment. That catches collinear overlaps too, because at least one end then lies inside the other segment.

There are edge cases. Degenerate zero-length segments give the two orientations taken along them zero. The end-point exclusion keeps a repeated vertex from flagging itself, but a zero-length segment sitting inside another would still be caught. That is probably right. Adjacent segments of one polyline share an end, and `Adjacent` already skips them before the cross test. Two collinear adjacent segments that fold back over each other would be missed by that skip, which is no worse than before. The extra check runs only after the proper-crossing test fails and only with the flag set, so the default path costs the same.

Callers that join corners need switching from `SimplifyPolylines` to `SimplifyKeepingShapes(store, 1.0, true)`. That means the corner-touch test and the benchmark's conversion paths. The return value carries no failure state the way `StageResult` does, so those early returns go away.

A test should run recognition and corner joining on a real scan and then simplify with touching. Across every pair of non-consecutive segments, counting the closing segment against the first of a closed outline as consecutive, it should find neither a proper crossing nor a vertex strictly inside another segment. The existing test that counts polylines after joining should still match with the new simplification.